Several small things in the monitor dialog are off. At its current minimum width the dialog does not show all eight page tabs at once. The "..." buttons next to the sound and command text boxes take up more room than they need, which squeezes the text boxes. When a new monitor is created inside a group that has no value for a field, such as the monitor interval, the preset default is lost. And the event list's date/time column can be too narrow to read. All of these should look and behave sensibly.

Today buildWidgets sets the dialog's minimum width to 560. That is not wide enough for the tab bar to show all eight pages, so the user has to scroll the tabs or cannot see them all. Raising the minimum to 680 should give the tab bar enough room. On the Alerts page, each sound row puts a Button with "...." beside its text box, and the Commands page does the same with "...". These buttons probably keep the style's default push-button width, which is much wider than a few dots need and takes room from the stretchable text box column. I can give each one a fixed width taken from the font metrics, using the advance of "...." plus 24 pixels of padding for both kinds. That way they look alike and scale with the desktop font, which a hard-coded pixel width would not do.

The loadNew bug matters most. When a monitor is created under a group, it loops over the taken field names and calls preset.set with g.value(field) for each one, even when the group has no value for it. A null group value then replaces the preset's default, so a new monitor in a bare group ends up with an empty interval and loses the defaults of the other taken fields the group lacks. The fix is to skip the field when g.isNull reports it null, so the group only overrides what it actually defines. GroupUID, AutoSubject and UserName are still set after the loop as before. I should still check whether any field in the list can legitimately be stored as an explicit empty value that ought to clear the preset. If one can, isNull is the right test and an empty-string check would not be, since an empty value is still a real choice.

For the event list, loadEventList fills and sorts the items but never sizes column 0. After sorting I can size it to its contents and then keep at least 140 pixels, so a large system font widens the column and a short date does not make it narrow. This happens on every reload, which is fine because the contents decide the width.

The test to add: open a new monitor under a freshly seeded group that has no interval, and check that the MonitorInterval edit shows the preset's "2" before the type is changed. That pins down the null-skip. The layout changes are mostly visual and are probably enough to check by eye.